The peer test that runs gpsbabel as a host of the simulated logger spells out its own gpsbabel invocation, temporary output file and file read. Another helper in the same fixture already turns a source into fix text. I want that step to read the same way as the other checks, with no loss in what the test verifies.

In GpsbabelAndMtkbabelGetEveryFixAndErase, the gpsbabel-as-host step builds its own command line: "-t", "-i mtk", the device, "-x transform,wpt=trk,del", xcsv with style(), output to gpsbabel.txt. It asserts the exit code, reads the file back and compares the text with expected. The fixture's fixes_of(format, source) is already used for the gpx files and probably runs gpsbabel to the same xcsv style and returns the text. So the plan is to call fixes_of("mtk", device_) and compare its result with expected. Before relying on that, I still need to check that fixes_of passes track mode and the wpt-to-trk transform, or gives the same output for an mtk source without them. I also need to check that it fails the test when gpsbabel returns nonzero, since the old ASSERT_EQ checked that directly.

The reports(2) check that follows stays as it is. It still has to see "logging off" then "logging on", because fixes_of reading the device should make gpsbabel toggle logging on the simulator just as before. While I'm here, a short comment on reports() noting that it returns what the simulator printed makes that check easier to read.